The document-structure tests have drifted into repetitive, lopsided code. A local helper counts directory entries even though the fixture probably already has a way to list a folder's files, so two ways of asking the same question sit side by side. The deep page tree test checks the too-deep and just-within-bound trees with different sets of assertions, so each case leaves some outcome unchecked. The damaged-copy test also carries throwaway locals. I want these tests tightened so both tree depths are held to the same expectations and the file reads more uniformly, with no change in what the tests accept.

Today the fixture has a static `Count` that measures a folder with `std::distance` over a `fs::directory_iterator`. It is used for the images folder in the encrypted-attachments test, for the deep-tree test, and for the perFile and text folders in the damaged-copy test. The fixture probably already offers `FileNames(folder)`, which lists a folder's entries; I still need to confirm it counts the same entries. If it does, `FileNames(...).size()` says the same thing as `Count`, and keeping both is just noise. So I drop `Count` and use `FileNames(...).size()` at every call site.

The real asymmetry is in `DeepPageTreesFailCleanly`. For the 100000-level tree it checks that no image is extracted, that the images folder stays empty, that combining returns 0, and that `combined.pdf` does not exist. For the 200-level tree it checks one image, one file, a combine result of 1, and a one-page output. But it never checks page count in the failing case or that the file exists in the passing case. The shallow case also reuses the images folder from the deep case without recreating it, which only works because the deep case wrote nothing there.

I will run both depths through one loop over `(levels, readable)` pairs, with `SCOPED_TRACE(levels)` so a failure names the depth. Each iteration calls `Source("deep", ...)` and `Folder("images")` again, so the input and the folder start fresh. Every assertion depends on `readable`: images extracted, files in the folder, the combine result, `ReadPdfInfo(combined).pages`, and whether `combined` exists. The case that concerns me is `ReadPdfInfo` on a missing file in the failing iteration. The check expects 0 pages there, and I need to confirm that `ReadPdfInfo` reports 0 for an absent path and does not throw or abort. Otherwise the loop has to skip that call when `readable` is false.

Because both iterations share `dir / "combined.pdf"`, I call `fs::remove(combined)` at the top of each pass. That keeps the existence check honest no matter the order. Without it, a reordered list could leave the readable run's output behind and let the failing run's `fs::exists` check see it. Removing a file that does not exist simply returns false, so the first pass is fine.

In `DamagedCopiesEndCleanly` the byte-flipped copies go through a local `copy` before being pushed. I push `original` first and then flip bytes in `damaged.back()`, taking the index modulo `original.size()`. That equals the copy's size, since flips never resize the string, so the random sequence and the resulting bytes stay the same. The `extracted` local is only read once, so I inline the `ExtractPngImages(...) == 0` call into the condition. These edits should not change which damaged inputs are produced or what is asserted about them.

For verification, the tests should pass as they did before. The deep-tree test now pins more: a too-deep tree yields no images, no output file and a reported page count of 0, and a tree within the bound yields exactly one image, one combined page and an existing output. It is worth running the suite once with the pair order swapped to confirm the `fs::remove` guard does its job.